When `trawler-cli sites --qbittorrent-plugins DIR` writes the plugin files, it prints each path to stdout. If that print fails, for example because stdout is closed or the disk is full, the failure is ignored and the command still exits with the hits code. It should stop and report the write error so the run fails visibly instead of reporting success.

Today RunQbittorrentPluginsCommand returns a plain int. It writes the plugins, prints a line to stderr and returns kExitFailed if a file cannot be written, and otherwise loops over the written paths calling printer.Out and returns kExitHits. The return value of printer.Out is ignored. The surrounding CLI code is moving to Result: Run and SitesCommand now return Result<int>, and the help and version output checks printer.Out's Result<>. So this command is the remaining place where a stdout failure is lost.

I change the return type to Result<int>. Inside the loop I check each printer.Out and, on the first failure, return its error, which skips the remaining paths. The plugin-file failure path keeps its stderr line and kExitFailed, since that is an exit code and not an error. The header declaration and its comment need the same update, and the header has to include the result header. SitesCommand already forwards the Result, so nothing else needs adapting here. A test should use a printer whose Out fails and check that the command returns that error instead of kExitHits. It should also check that a successful run still prints every path and returns kExitHits.